The master list pane still styles a couple of its widgets with Qt style sheets: the white tab indicator under the Alarms/Timers/Stopwatches tabs, and the two light text labels of the empty-list placeholder over the table. Elsewhere in the app we are moving off style sheets, because a style sheet set near a list reaches every row of it. This pane should follow suit. It must look exactly as it does now: a white indicator with its faint dark border, the placeholder title at 95% white and the hint at 85% white, with no style sheet involved.

Right now `loadView` creates `tabIndicatorView_` as a plain QWidget named "tabIndicator". It gets a style sheet for a white background, a 2px radius and a 0.5px border in the "OverlayDark20" colour, which falls back to black at alpha 51. In `viewDidLoad`, `emptyContentView_`'s title and details labels each get a "color: rgba(...)" style sheet. That placeholder is constrained onto `tableView_`, so these sheets sit right over the list. The actions list now says outright that a sheet there would reach every row, and we are removing such sheets across the app.

For the indicator, I'll reuse the painted indicator widget that the list cells' state indicator is switching to. I construct it, keep the object name "tabIndicator" in case anything looks it up, and set its fill to white and its border to the same named colour and fallback. Assigning it to `tabIndicatorView_` keeps the member's type, so the code that positions it under the selected tab should work unchanged. That is worth a quick check. I still need to confirm that the painted version keeps the 2px rounding and the hairline border, because the old sheet stated both explicitly.

For the labels I'll use the shared text-style helper with its rgba helper. The other view controllers use it too, so the alpha values stay written the way they were (0.95 and 0.85) rather than as raw 0–255 numbers. The two new headers have to be included. A test should check that neither the indicator nor the placeholder labels carry a style sheet. It should also check that the labels' text colours have the expected alpha and that the indicator reports white fill and the OverlayDark20 border, or the fallback when that colour is not defined.